A tiny JPEG file can declare huge dimensions. libjpeg then fills the missing data with grey, and for a progressive image it reserves memory for all coefficients before decoding even starts. A short or hostile file can therefore cost a large allocation and a long decode. The JPEG loader should reject a header that claims far more pixels than the file's bytes could plausibly encode, as the other image loaders do.

Right now DecodeJPEG reads the header with jpeg_read_header and, if that succeeds, goes straight on to set JCS_EXT_RGBA and decode. The only limit on the claimed width times height is whatever size check applies elsewhere. libjpeg does not fail on truncated data; it pads it with grey. A progressive frame also allocates its whole coefficient store up front, so the memory is spent before any scan data is read. The fix is to check plausibility after the header and before decoding starts. That check can't be a plain bytes-per-pixel ratio like the TGA and BMP ones, because Huffman coding is very compact.

So I bound it from the best case. A first DC scan of only the least-sampled component can spend one bit per 8×8 block. For each component with nonzero sampling factors, that block covers 64 × max_h × max_v / (h × v) pixels, and I take the largest, starting from 64. One byte then covers at most 8 such blocks. I reject when the claim exceeds MinClaimPixels and also exceeds Size × 8 × pixelsPerBlock, destroying the decompressor before returning false. The products are done in int64_t so large dimensions can't overflow. I skip zero sampling factors so a malformed header can't cause a division by zero. Tests should cover three cases: a tiny file claiming a huge frame is rejected, small images stay accepted, and normal files decode unchanged.